The 3D View key command (row 49 in the key dispatch cases) only puts up a "3D View" not-available notice in the window. It should switch the picture to the software relief view and show it over the image. The test must check this real outcome, not a notice.

Right now View3DSBClick is a pending stub that calls NotAvailable with "3D View [N]". The key-dispatch row for scan code 49 therefore sets FCtrlDown, fires the command, and checks that FCtrlDown was cleared and that the notice "3D View" showed up. I am building the real relief view. That means a TReliefState FRelief on the window, a ThreeDPB paint box lying over the image, and paint paths that draw the relief instead of the image while FRelief.FReliefView is set. The stub comes out of the pending file, so the notice expectation stops being true.

The row's expectation changes to what actually happens: FCtrlDown still ends false, FRelief.FReliefView is true, and the "ThreeDPB" control is shown. The lambda needs to capture this so it can call Shown. The test stays on the plain, non-Ctrl path. The Ctrl-held GL surface mode probably deserves its own coverage, separate from this row.